Profile commands that arrive over IPC as JSON frames do not reliably carry all their fields through to the backend requests. A DNS update's use_custom flag, or a rule set's name, outbound and rules, can be lost or mangled between decoding and the PUT body, so the server may store something other than what the user asked for. Every field of a decoded command should reach its request body intact. Any non-profile command given to the profile manager should get a clear UNSUPPORTED profile_error naming the command, not be silently ignored or mishandled.

The profile manager takes an ipc::IpcCommand and turns it into backend calls. Existing tests probably build commands directly in C++, so they never exercise IpcCommand::deserialize followed by manager_->handle. That leaves a gap where a field the decoder reads, or the manager's mapping onto the request body, can drift. I plan to tighten the path so the decoded update_dns_config keeps its use_custom value and servers list, and update_rule_set keeps name, outbound and rules_json. An empty rules_json of "{}" should be normalised into a full rule document with version 0 and an empty rules array rather than passed through raw. I need to check the decoder and the body builders to find which fields currently drop out.

Dispatch should hinge on the command's wire name: the manager reports whether it handles a given name and lists the names it handles, so the IPC router can decide routing from one source of truth instead of a hand-kept list elsewhere. For anything outside that set, such as get_status, handle should answer with a profile_error whose code is UNSUPPORTED and whose message reads "not a profile command: " followed by the wire name. Callers then get something explicit back.

The test should decode real frames, assert that each decoded command's wire name is one the manager handles, and check both the reply JSON and the exact PUT bodies recorded by the fake backend. The DNS stub deliberately replies with use_custom false while the request sends true, which proves the body comes from the command rather than from the reply. It should also pin the size of the command-name list at 20, confirm that "connect" is not claimed, and check the exact UNSUPPORTED reply for GetStatus.